`ParsedUrl::read` and `ParsedUrl::resolve` each carry their own copy of the same steps: reject text with an embedded NUL, get a URL handle, report out-of-memory if there is none, hand the text to the parser with the read flags, and turn any parser error into a message. The only real difference is where the handle comes from: a fresh one, or a copy of the current URL. Two copies can drift apart when one is fixed and the other is missed. I want both entry points to share a single path, with the same results and error messages as today.

Right now `read` checks for a NUL first, then calls `curl_url()`, wraps the handle in a `ParsedUrl` so it is owned and released on every return, copies the view into a `std::string`, and calls `curl_url_set` with `kReadFlags`, mapping any failure through `parse_error`. `resolve` does the same, except that its handle comes from `curl_url_dup(h_)`. That means the parse is relative to the current URL. The NUL guard, the out-of-memory mapping, the ownership wrapper and the set call are all duplicated.

The handle's source is the only thing that varies, so I plan a private static helper that takes an already-made handle, which may be null, plus the text. It then does the rest. `read` passes `curl_url()` and `resolve` passes `curl_url_dup(h_)`. I can't have `resolve` just call `read`, because it depends on the duplicated handle's state for relative resolution. A callback or mode flag would be more machinery than one pointer argument. The helper needs a private declaration in the class, next to the private constructor, with a comment saying it takes ownership and reads relative to what the handle holds.

One ordering detail changes. The handle now exists before the NUL check, so I wrap it in `ParsedUrl` straight after the null test. The early NUL return then still releases it, probably through the destructor, which is worth confirming. The cost is an allocation on input that gets rejected. If allocation fails and the text also has a NUL, the error is now out-of-memory rather than malformed input. That seems acceptable. Tests should pin down that both `read` and `resolve` still reject embedded NULs with the malformed-input message, that a relative `resolve` still resolves against the base, and that a parser failure still comes back as the same error text.